The end-of-run test for pushes read but not yet written covers the TW path too weakly. Today every TW push is already turned into an image before the end starts, and the TW unit is blocked until another unit's thread finishes. So the test never checks the case that matters: pushes still sitting unparsed in the TW client's socket when the end comes. It also never checks that the end waits for the TW unit to write the images it produces. The test should pin that every TW push read off the socket still becomes a log row after shutdown.

Today the tw row of endWritesEveryPushRead starts by parking the TW unit on a semaphore through invokeMethod. It then sends the state frames and waits until a QSignalSpy on qtClientTW::tcpInUpdate has counted Pushes images. Only after that does it release the unit, and only once controlUnitThread has finished. The frames are all parsed and turned into images before site.close() runs, so the end only has to deliver a queue that already exists. The release is also tied to another unit's thread ending, which is an ordering the test imposes rather than one the shutdown guarantees.

What I want the tw row to prove is harder. The TW client's socket should still hold every push when the end begins. The images should be made by the end itself. And the rows should exist only if the end then waits for the TW unit to take those images. To keep the client from parsing early, I block signals on its QTcpSocket with a QSignalBlocker held in a std::optional, so only the tw row sets it. Then I wait until bytesAvailable() equals the size of what was sent, and drop the blocker just before the end. The semaphore stays for the gateway row only.

Making "the end waits for the unit" observable is the tricky part. If the unit sits on its own thread, it processes images as they arrive, and the test cannot tell a waiting end from a lucky one. So I move the TW unit, by a blocking queued call, onto a parking thread whose event dispatcher never processes anything. That dispatcher is a small QAbstractEventDispatcher subclass, kept local to the test file, whose only behaviour is to report each wakeUp through a callback. Everything posted to the unit while it is parked stays queued. The parking thread's body does one thing: it moves the unit back to its own thread, carrying the queued events with it.

The moment the parking thread starts decides what the test proves. The callback starts it only on the GUI thread, only once, and only when the post goes beyond the images. That means either images has reached Pushes, which I count with a plain connection to tcpInUpdate, or the socket is still full, so the post is not an image at all. I disconnect commStatus from the unit so that status news from the end cannot count as that extra post. If the end posts its wait after the images, the unit goes home while its thread still runs and writes every row. If the end does not wait, the unit's own thread has ended by the time it is handed back, and the count falls short. After site.close() I wait on the parking thread so it never outlives the test.

There are a few edge cases. The parking thread must not start twice, so I check isRunning and isFinished. wakeUp can come from threads other than the GUI thread, so I filter on the current thread. And the lambdas capture images, twSocket and parking by reference, all of which live until the end of the function. The gateway row keeps its old shape, except that the release is now unconditional.

Beyond the test, the shutdown path probably has to parse what is left in the TW socket and then post a wait to the TW unit. I still need to look at that code to be sure it does both. The test pins one thing: the rows added equal Pushes in both rows. The comment above the test has to describe the TW socket holding the pushes rather than the images already waiting.